When rows are paired by alignment and their order counts, the final-table summary in the Qt window lists added, modified, erased and unchanged rows but never says how many rows moved. Moves stay invisible there even though the comparison detects them. The summary should report the moved-row count, including zero, whenever moves are counted.

Today TFormTableauFinal::TexteResume builds two lines from bilan_.resume. The rows line gives added, modified, erased and unchanged counts, each through Nombre with its French and English words, and the cells line follows. The summary struct is gaining lignesDeplacees and a flag, deplaceesComptees, that is set when alignment paired the rows with order counting. The HTML report is also starting to show a "Moved" row under that same flag. The window should agree with the HTML report, or the two would disagree about the same comparison.

I'll add ", N moved" (or "déplacée" in French) at the end of the rows line, and only when deplaceesComptees is true. I won't key it on a nonzero count, because the point is to say "0 moved" too when moves were checked. When order is ignored, or pairing is by position, the text stays as it is now. A moved row is also counted as unchanged or modified, so the count sits apart from the other four rather than adding to their total. A short comment should say so. A test could check the rows line with the flag on and off, including a zero count.